While a background job runs, pressing Esc in a window is swallowed and remembered, so the window closes once the job ends. That is right for dialogs, but a non-dialog window should not close later just because someone pressed Esc during a job. Esc should defer closing only for dialogs.

Today JobRunner::eventFilter swallows the Escape key press while a job runs and always sets closeWanted_, so the watched window closes after the end whatever kind of window it is. For a QDialog that matches normal behaviour, because Esc rejects a dialog. A main or device window would never close on Esc, so closing it afterwards is wrong. The fix is to set closeWanted_ only when window_ is a QDialog. Esc still returns true and stays swallowed either way. An explicit close() request keeps its own deferred path, which is untouched here, so that path also needs a test.

The existing escAndCloseWaitForTheEnd test mixes the two. It presses Esc and then calls close() during the same job. I will split it into two runs. In the first, Esc is pressed during a job and the dialog must stay visible while the job runs. Once it finishes, the dialog must hide with result Rejected, which shows that the Esc took effect after the end. In the second, a fresh job is started and close() is called during it. close() must return false and leave the dialog visible, and after the second finish the dialog must hide. The non-dialog case probably deserves its own test with a plain widget.